Sending firmware to a device works, but it costs more than it should. The transfer reports progress once for every 512-byte block, which floods whatever listens on large files. It also allocates heap memory for every block, on the program's side and on the simulated device's side. On a long transfer with slowly answered acknowledgements, the repeat timer can also fire when nothing was lost. I want progress reported at most once per whole percent, no allocation cost that grows with the number of blocks, and repeats sent only when the packet currently in flight has gone unanswered.

Today TransferRun in the download tests only sets the fault, the ack delay and the lost blocks on the simulator. transferStoresTheFile expects exactly one progress report per data block, with the last one equal to the file size. It shortens retransmitMs to 150 only for rows that lose a packet. So nothing pins down how often progressed() fires. Nothing checks the repeat timer on a long transfer where every acknowledgement is slow. Nothing checks how much the transfer allocates.

For progress I want one report per whole percent. The expected counts then follow from the sizes. 1300 bytes is three blocks, and three blocks land on three different percents, so it still gets 3. 5000 bytes gets 10 and 2100 bytes gets 5, one per block. The row past block 256 has 301 blocks, so every percent from 0 to 100 is reached, which gives 101. The empty file expects no report at all. The last report must still equal the size, so the final 100 percent can never be dropped. I add a reports column and compare against it instead of blocks.

For the repeat timer I think the timer is probably started once and never restarted for each new packet. Then a transfer that runs longer than retransmitMs repeats a block nobody lost. The row that shows this uses delayed acks on 150 blocks with retransmitMs at 300. At 5 ms per acknowledgement the whole run spans more than two repeat times. Any spurious repeat would appear as a block received twice, which the existing per-block header and size checks already catch. I move retransmitMs into a column so this row and the two lost-packet rows can set it explicitly. A zero keeps the program's default.

The allocation test runs the same transfer for 64 KiB and 1 MiB, which is 128 and 2048 blocks. It compares heap allocation counts taken around the transfer alone. A fixed cost per transfer cancels out. Any cost per block would add thousands, so a bound of 48 between the two runs is generous but still decisive. The count covers the whole process, including the in-process simulator, so the device side must not allocate per datagram either. Its write server probably has to read into one fixed buffer through the plain DatagramSocket instead of building QNetworkDatagrams. The simulator's datagram log formats text for every packet, so TransferRun gains a flag that turns logging off for this run. The standalone simulator program gets a matching command-line switch.

I wait with a QEventLoop tied to TftpTransfer::finished rather than QTRY_VERIFY. QTRY polls on a timer and may allocate while it waits, which would add noise to the count. The counter is read just before start and just after the loop returns, and file setup happens outside that window. A run only counts if it reported success and the stored file matches the bytes. Otherwise it returns -1 and the first check fails, so a broken transfer cannot pass as a cheap one. Builds with sanitizers replace the allocator, so the test skips when counting is unavailable.

Left to check: whether the repeat timer is per packet in TftpTransfer, and where progressed() is emitted, so that it fires once per percent change and always at completion.